The distribution report test checks the page header title, "QUADRO DE DISTRIBUIÇÃO DE TERRAPLENAGEM", by comparing a QString directly with an accented narrow string literal. That check should compare the text reliably as UTF-8. If it fails, it should print both values in readable form.

Today the test passes the QString returned by header.Text("title") straight into EXPECT_EQ against a char literal that contains Ç and Ã. Whether that works depends on Qt's implicit const char* conversion and how it decodes non-ASCII bytes. Builds that restrict implicit ASCII casts may reject it outright. When it does compile, a mismatch probably prints the QString in a form that is hard to read. The other assertions in this test check the page count and count rules, so only the title line has this problem.

I convert the title with toStdString() so that gtest compares two std::strings byte for byte. The source file is UTF-8, and toStdString yields UTF-8, so the accented characters match exactly. A failure then prints plain text. Wrapping the literal in QStringLiteral would also work, but the failure output would still be a QString. Other tests that compare band text the same way probably deserve the same look. What this test should pin down is the exact accented title.